The rich text box hooks its editor layout into a document in two places: once for the document it starts with and again for any document it adopts later. Both places spell out the same layout setup and the same scroll-keeping callback. If one copy is changed and the other is not, a document's behaviour would come to depend on how it reached the box. There should be one way of doing this that both places share.

Right now the constructor and adoptDocument each call useEditorLayout on a document and pass an identical lambda that forwards (below, by) to keepPlace. That callback is what makes the view scroll when paragraphs above it get laid out after a jump, so what the reader sees stays put. Since it is written out twice, a later change to it, such as a new argument or a different method to forward to, could be applied to only one copy. The failure would then be quiet: only documents arriving by one path would lose the place-keeping. I'll move the call into a private member, useLayout(QTextDocument&), declared beside adoptDocument and keepPlace in the header, and have both places call it. This keeps the layout choice and the callback together in one spot.

Behaviour should not change. The constructor still sets up the layout before the fonts and the contentsChanged connection. adoptDocument still sets it up after reparenting and before setDocument. One existing test, in FlowHeights, changes to call replace instead of measure. If I add one, it should check that an adopted document keeps its place the same way the first document does.